The tray icon owned by the scale window is the only helper object still held as a raw pointer and freed by hand in Release. Every other helper is already owned outright by the window. The tray icon's lifetime should be managed the same way, so it cannot leak or be freed twice. Callers of Tray() must keep working unchanged.

Right now m_objSysTray is a bare CTrayIcon pointer. InitTray fills it with new, and Release removes it with delete followed by setting it to nullptr. Its neighbours work differently: m_objUSB, m_objWeb, m_objConv and m_objScaleCalc are std::unique_ptr members, and Release simply resets them. The tray is the odd one out. If the window goes away without Release running, the icon probably leaks. I'll make the member a std::unique_ptr<CTrayIcon>, create it with std::make_unique in InitTray, and reset it in Release. That is the pattern the class already uses, so I'm not bringing in Qt parent ownership.

Several places take a raw pointer and need .get(): the two connect calls for MouseDown and DoubleClick, and the Tray() accessor in the header. The accessor keeps returning CTrayIcon*, so callers don't change. Calls through -> such as AddIcon stay as they are. A reset on an empty pointer does nothing, so calling Release twice is harmless, as it was before. Release still stops mTimer1 and mtStart before the tray goes. I should still check that nothing else in the project deletes the tray. A test should confirm that Tray() is non-null after InitTray, null after Release, and that a second Release does not crash.